Our page tests can report text that overlaps or runs off the page, but they cannot tell when a printed table has a column that holds nothing at all. Now that wide values can move right or onto a following line of their row, a table could draw an empty column under its ruled edges and no test would fail. I want the page tests to be able to list every column of a page's printed tables that holds no text, one readable line per blank column and nothing when every column holds something, so a layout change that empties a column is caught.

The helper header already collects page faults, as page_layout_faults does, from a RecordingSurface and drawn_texts. A table column exists on a page only as the upright rules the surface records, as "line" operations. So I need to recover columns from those rules. A table's upright rules end together at the foot of each band: the column header, and each row of a tier. So I group vertical lines, those with x1 equal to x2 and y2 below y1, by their bottom y. Each group is a band. Its top is the highest start among its lines, and its sorted, deduplicated x positions are the column edges. A group with fewer than two edges has no column and is skipped. I keep the bands in a std::map keyed by bottom, so the header needs <map>.

A single row can have an empty cell legitimately, so judging each band alone would flag ordinary blanks. Instead I pool bands that share the same edge set, which is the same table layout. A column is blank only when no band with those edges has text in it. A text counts for a band when it is not all spaces and lies vertically inside the band. Its horizontal middle must fall strictly between two edges, so text centred exactly on a rule claims neither column. Keying the pooled results by the edge vector gives a stable order for the messages. Each message names a column by its two edges in the form "the column from A to B holds no text".

Tests should use this next to page_layout_faults on the reflowed support load summary and similar tables, and expect an empty list. A case worth pinning is a table whose values wrap to a second line of the row: its extra band shares its edges and must not be reported while the first band holds the text.